The boxed header on every report page can spill out of its cells. When a file's name alone is too long for the file cell, the header keeps the name whole and only makes the type smaller, down to a floor. Past that floor it still runs past the cell's end. Bytes in the path that are not valid UTF-8 print raw, not as the File menu shows them. The project name and beam identification print at a fixed size and can run past their cells or sit on the frame line below. Every header text should stay inside its own cell.

Today Print_file_path sets 8 pt Arial and runs the path through Shortened_path. Shortened_path drops folders from the middle and falls back to "…" plus separator plus the whole name. If even that is too wide, Print_file_path lowers the font by 0.5 until the text fits or the size reaches 5. Below that nothing is done, so a long enough name overflows. The project name and beam id go through Header_text at size 8. Nothing checks that their width stays before the next cell or that their descenders stay above the frame line.

For the file cell I want the path to keep its size and lose characters instead, the way the File menu shortens a long entry. I'll add Shortened_name. It keeps the start and the end of the name with kEllipsis between, and cuts only between whole UTF-8 sequences (Characters_of, built on utf8_sequence). The end holds at least the extension, taken from the last point that does not start the name, as long as one leading character still fits beside it. Otherwise start and end share the room alike. Adding a character never makes the text narrower, so a binary search over the number of kept characters finds the longest form that fits. If even the shortest form, first character plus "…", does not fit, it is returned anyway, because nothing shorter exists. Shortened_path first tries the name behind the folders-left-out mark and drops the mark if that still does not fit. The old local gap string becomes the shared kEllipsis, declared in the header so tests can use it. I'll also pass the path through utf8_shown first, so broken bytes show as the replacement character.

Shrinking the path further was the other option the code suggests, but 5 pt is already hard to read and still has no guarantee of fitting. The project name and beam id are different. A checker needs every character, so those shrink rather than shorten. Header_text_in_cell measures the real ink with text_ink. It requires the right edge to stay at or before x_end, and the ink side facing y_low to stay clear of that line by half the frame pen's width in user units. I take the min and max of ink top and bottom, and pick the side based on whether y_low lies below or above y numerically, so the check does not assume which way the page's y axis runs. The size steps down by 0.25 while it is above 1. The cells end at X+157 and X+146, and the lines below are at Y-8 and Y-15.

Edge cases: a name of fewer than two characters comes back as is. A leading point, as in a dotfile, is not an extension. The end never takes every kept character (kept-1 at most), so at least one leading character stays. When the extension plus one character does not fit, the end falls back to half of what is kept. The search's lower bound starts at end_least+1, so the first character is always there.

Callers elsewhere that relied on the name never being cut probably need a look. The header comment for Shortened_path now has to say the name gives way when it alone does not fit.

The test's expectations must change. With room 17 the Windows path still gives "…\floor-beam.tvrn". With room 10 it gives "…\fl….tvrn", keeping the start and the extension. A bare "floor-beam.tvrn" in room 5 gives "fl…rn", because the extension no longer fits beside a start character. Widths are counted in characters there, with the ellipsis as one.